On the small cards of a fifteen-pair game, picking a card gives no visible red frame over its picture, so the player cannot tell which card is picked. A picked small card should show its picture inside the sunken border with the red selection frame drawn over it.

Today the test for the fifteen-pair game grabs a small card and checks two things. The picture shows at the centre, at (33, 33). At the bottom-right corner the picture stops at the card's sunken border. It never picks the card, so nothing checks the selection frame on these 67-by-67 cards. The frame is probably hidden under the picture there, or drawn outside the visible area. The fix belongs in the drawing or stacking order, so that the red frame sits above the picture while the sunken border still clips it.

I'll have the test call Picture1_Click(0) before grabbing the card. It should then expect SelectionFrame::kColour just inside the left and top edges, at (4, 33) and (33, 4). The picture colour must stay at the centre, and pixel (0, 0) must not be the picture colour. I'd rather check both axes than one corner, so a frame drawn on only one side cannot pass. A second Picture1_Click(0) then unpicks the card, so the later find steps start clean. SelectionFrame and its kColour need to be reachable from the test, which still needs a look.